Callers need a way to leave particular nodes of a copybook record unread when a group is walked. Such a node should read no bytes and leave its columns null. A node that redefines it must still start at the same offset it starts at today, so the rest of the record decodes as before.

Today walkChildren visits every child of a group in order. Each child starts where the previous one ended, or at the redefined node's startOffset_ when it redefines one. The child is then walked, which decodes a field or recurses into its children, and advances the position. Nothing lets a child be passed over. I'll add a skipped_ flag with a setSkipped setter on the class. In the loop, a skipped child only records startOffset_ and then moves on. That offset is the redefined node's start if it redefines something, otherwise the current start. The column index also has to advance by columnCount_ so later siblings still write to their own columns. The skipped child's columns are never written, so they stay null.

Why record startOffset_ at all? Any later child that redefines the skipped node takes its start from redefined->startOffset_, so that value has to be correct even though nothing was read. I leave start unchanged. That means a following sibling which does not redefine anything begins where the skipped node would have begun. Whether that matches the intended layout needs a look, because a skipped fixed-size field otherwise shifts everything after it. Tests should cover three things. First, a skipped field followed by a node that redefines it, which must decode at the original offset. Second, a skipped child that itself redefines a node. Third, the column alignment of the siblings that come after a skipped child.